The swept rectangles built for a moving object's collision steps are not exactly the boxes of the poses they are meant to hold. Wherever a corner coordinate comes out as negative zero, it ends up as positive zero. Results that depend on the sign of zero, or that are compared bit for bit, can then differ. For an object that does not turn, each step's box should match its pose box exactly, signed zeros included.

`SteppedRectangle` builds its rectangle about the centre by calling `TransformRectangle` with the object's `oldOrientation` and both offsets set to 0.0f. In `Next` it calls it again with the per-step `turn`, also with 0.0f offsets. `TransformRectangle` probably adds those offsets to each transformed coordinate, and that still needs a check. In IEEE arithmetic, -0.0f + 0.0f gives +0.0f. So any coordinate that the rotation leaves as negative zero is silently flipped to positive zero. A likely source is a negative extent multiplied by a zero sine or cosine. The class comment says a non-turning object only moves its box, so that box should then be exactly the box of its pose at each step. The zero offset quietly breaks that.

I want a do-nothing offset, not a special case or a separate code path for zero turn. Adding -0.0f is the true additive identity for floats: x + (-0.0f) equals x for every x, and -0 stays -0. I'll name it `kNoOffset` and add a short comment, so nobody "tidies" it back to 0.0f. I also need to check other callers of `TransformRectangle` that pass 0.0f on purpose.

A test should take a rectangle and orientation whose transform yields a negative-zero coordinate. With `turn` at zero, it should check that `Next` gives boxes whose corners match the directly placed pose box bit for bit, including the sign bit.